The record arrows of a card, first, previous, next and last, are wired straight to the card's browsing and skip the card window entirely. Every other command of a card runs a handler of the window itself. So a window can't add its own work around moving between records, and the arrows behave unlike the rest of the card. The arrows should run the window's own handlers for first, previous, next and last. Those handlers then browse the archive. Tests should prove each arrow reaches its handler and still moves through the records.

Today the navigator's attach takes a RecordCard and connects its four ClickLabel arrows straight to RecordCard::First, Previous, Next and Last. The navigator's source includes RecordCard.h only for that. A window that owns a navigator never sees an arrow click, so it can't do anything before or after a move. Every other command of a card goes through a handler on the window. The arrows are the odd ones out.

I want attach to take the window and connect the arrows to cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. Each window's handler then calls its card. A common base class or an interface with virtual handlers would be one way to do it. But card windows are plain QWidget subclasses, and the handlers follow a naming convention, not an inheritance tree. A template attach over the window type lets the compiler check that each handler exists, with no new base class. Because the template uses ClickLabel::clicked in the header, the header must include Widgets.h instead of forward-declaring ClickLabel. The RecordCard forward declaration and the out-of-line attach in the source file go away.

Every card window that calls attach now needs all four handlers, each forwarding to its card. Those windows still need a look. In the test fixture, KitCard gets the four handlers. They record their names in a handled list and invoke the matching RecordCard member through a small run helper using std::invoke. The fixture then attaches the navigator to itself rather than to the card.

The arrow test should prove two things. First, each click runs exactly one handler, the right one, with handled cleared before each click. Second, the browsing still lands on the expected position and name. Both stay pinned for last, previous, first and next over three records, so a swapped connection or a handler calling the wrong card command fails. A test at shell level should also click every startup card's arrows over an empty program folder. Each click should give the empty-archive message. The cards named there should actually be found, so a card that forgets to wire its handlers doesn't slip through. Cards whose archive depends on the year named in lblFile need that label filled in first, as the menu would do, so their handlers reach the archive check.